Argument boxes have no way to add a goal, and evidence boxes lack the verb/capability and quantity commands. Those commands must refresh the tree and the page after an edit. Linking and unlinking children must keep refreshing exactly as they do now.

Today `link_child` and `unlink_child` end with `rebuild_tree_and_page()`. That helper lives in the argument/evidence support module. It returns early when there is no main window. Otherwise it requests a tree rebuild and a page rebuild with `true`. The new goal, quantity and verb/capability command modules need that same refresh after a structural edit. Pulling it from the argument/evidence support module would tie unrelated command files to helpers they otherwise do not use.

So I am moving the refresh into its own small kinds header under the name `rebuild()`. I am deleting the old helper, so every caller has to switch. This file, the argument menu's `toggle_validates`/`edit_argument`, and evidence's `change_readiness_level` all change. I keep the support include here because the file probably still uses other helpers from it; that needs a check. The moved function must keep the null-window guard and the `true` page argument, or link and unlink would behave differently. Tests should confirm that linking and unlinking still update the undo state and refresh as before, and the new "Add Goal" cases should exercise the shared refresh.